The literal scanner reports straight to the engine's host object: findings, diagnostics and trace lines all go through host calls as they happen. That ties the scanner to one live front end and to a single reporting path. The scanner should instead record what it finds into a per-file report that the walk hands on, so scanning no longer depends on a host being present.

Today LiteralScanner holds a FinderHost pointer. At construction it asks that host whether it wants a trace and whether it wants columns. Each finding goes to host_->AddFinding and an unclosed literal goes to host_->Diagnose. Trace lines are formatted through a TraceText member and pushed to host_->Trace only when tracing_ is set. The walker around the scanner is moving away from a host and toward a per-file report built against the search options. The console side becomes a sink that takes finished reports, so the scanner has to write into that report builder instead.

I swap the host pointer for a ReportBuilder pointer that the scanner does not own. tracing_ and countingColumns_ now come from the builder's Tracing() and CountingColumns(). AddFinding and Diagnose go to the builder. Trace simply forwards its parts to the builder, which now does the formatting, so the TraceText member and its include go away. One thing to check: the tracing check moves out of the scanner's Trace and into the builder, so the builder has to skip the formatting work itself when tracing is off. A test should confirm that an unterminated literal still produces a LiteralNotClosed diagnostic with the line number and remaining text. It should also confirm that findings carry columns only when column counting is on, and that no trace lines appear in the report when tracing is off.